Three widgets each carry their own copy of the same "draw a QImage at the top-left" widget. These are XpCanvas's border boxes, CaptionedBox's box part and the public PictureBox. The copies have begun to drift apart, for example in null-image handling. I want one shared picture-showing widget that all three use, so fixes happen in one place.

Right now XpCanvas declares a private nested Box with SetSurface/Surface and an opaque paintEvent. CaptionedBox has a file-local BoxPart with SetPicture. PictureBox reimplements the same storage plus paintEvent, and only its version skips a null picture. I'm pulling the shared behaviour into one public class in the xp namespace and forward-declaring it in this header. The four pictop_/picbottom_/picleft_/picright_ members then point at it instead of the nested Box. Per-use differences such as the object name, WA_OpaquePaintEvent, the focus policy and mouse tracking stay at the construction sites, because baking them into the shared class would make it wrong for the other users.

PaintBoxes has to switch from SetSurface to SetPicture. I should check whether anything still calls Surface(). PictureBox becomes a subclass, so its Picture() accessor has to live on the base. A test should show that the border boxes still paint the stretched pieces, and that a null picture draws nothing for PictureBox.